Detection on large screens uses more memory and time than it needs to. The top-level run allocates a full 32-bit width map for the whole image. The ray list used by the stroke-width passes is also rebuilt from nothing for each polarity. On 4K screenshots this inflates peak heap and slows detection. Peak memory and runtime should come down, especially at 3840 x 2160, and the detected rectangles must stay bit-for-bit the same.

Today swt_run allocates the working map as IMG_S32 with one channel, at image size. It then calls run_pass twice, once per polarity. Each pass hands the map to swt_stroke_widths_from, which builds its own ray list internally. The map is one 4-byte cell per pixel, which is a lot at 4K. Stroke widths only take values 2 through 99, in whole steps, so a byte holds them exactly. I'll switch the map to IMG_U8. I am relying on the transform being templated on the cell type, which it is. Its MapCell<T> read and write should handle the byte case, but I still need to confirm the U8 specialization exists and that the marker values fit in a byte.

The ray list is large, about three rays per edge pixel, and rebuilding it for each polarity means reallocating it. Instead I'll own one std::vector<swt_ray> in swt_run and pass it through run_pass into swt_stroke_widths_from, whose signature changes. The transform clears the vector at the start of cast_all, so the second pass reuses the capacity from the first. It reserves enough that the vector never grows mid-fill. Once both passes are done I release the storage by assigning an empty vector, the way the map is reset, so the line and word stages don't carry it.

Edge case: with polarity 0 the vector is cleared and nothing is cast. Tests should check that results are identical to the reference detector on the screens at both sizes, and the benchmark's heap figure should show the drop.